Runtime errors currently show English descriptions such as "Overflow" or "Type mismatch", so users see messages like "Error Técnico : ( 6) Overflow". The users work in Spanish. Trappable runtime errors should carry Spanish descriptions, the way DAO errors already do.

Today RuntimeError stores whatever description its caller passes, and overflow() and typeMismatch() pass English literals. The number is the stable identity of an error, but each throw site chooses its own text. Some texts come from elsewhere, such as the "( 5) Invalid procedure call or argument" that the render test expects. The result is English wording mixed into Spanish messages. The fix is to let the number decide the text. I'll add a Spanish lookup, TextoError, covering the common numbers: 5, 6, 7, 13, the file errors, 91, 94 and 482. The constructor will use that text when it has one. The caller's description stays only for numbers without a Spanish text, so unknown errors still say something.

I'm choosing this over translating each throw site because it fixes every path that raises a known number in one place. The description becomes optional, and throw sites can pass just the number. I'll mark the constructor explicit, so a one-argument call can't act as an implicit conversion from int. Tests should check the exact Spanish text for overflow and type mismatch. They should also check the render messages for errors 5 and 6.